The symbol code — the PDF417 converter and glyph helpers, Code128, and the symbol scanner — is spread across the forms and core areas. Much of it sits in the global namespace, and the scanner lives under Reading. The report engine, the waybill printing, the command line and the tests all reach into these places. The symbol code should live in one area of its own, with its own namespace, so it can be found, tested and reused apart from the form engine. Every caller, including the PDF417 sheet tests, must keep building and behaving exactly as before.

Right now the PDF417 sheet test includes forms/pdf417converter.h and forms/pdf417glyphs.h. It uses Pdf417Converter, Pdf417Settings, Pdf417Room, ConvertChunk, Pdf417Glyphs::lineModules and Pdf417MaxColumns without any namespace. Those names are global, and they sit beside the template and renderer code even though they have nothing to do with laying out forms. The same is true of Code128, which objectlayout uses, and of the scanner in core, where FoundSymbol and scanImage are under Reading.

I'm moving all of this into a symbols directory and a Symbols namespace. The split matters for the reading side. Reading::reassemble and Reading::Reassembled stay in Reading, because they deal with payloads. The symbol-level FoundSymbol and scanImage become Symbols::FoundSymbol and Symbols::scanImage. I could have left the sources where they are and only wrapped them in a namespace. The include paths would still say "forms", though, and that keeps the wrong ownership visible. I could also have moved the files and kept the names global, but the unqualified names are a big part of why it's unclear where each one comes from. So the files and the namespace move together.

Several other places have to change with it. Report::symbolRoom now returns Symbols::Pdf417Room. symbolRoomAmong and ObjectLayout::place use the qualified room, lineModules and Pdf417Fit. emitBarcode uses Symbols::Code128. WaybillPrinter::convertChunk takes a Symbols::Pdf417Room and calls Symbols::ConvertChunk. The pdf417 command in the CLI changes too, and its comment that points at pdf417converter.h gets the new path. The document-read test uses the new scanner names. Build files probably need the new source paths, and I still need to check for any remaining includes of the old headers.

In this test file the edit is mechanical. The forms headers are swapped for the symbols ones, and the includes are reordered alphabetically. Every converter, settings, room and free-function use is qualified with Symbols. A few calls get longer: the ConvertChunk lambda in symbolsFitTheirPlace, the o.setText call and the variables.set call. Those need re-wrapping to fit the line limit, and the lambda's body moves onto its own line. The logic does not change. The setting still uses second = 7 for the barcode sheet's column count. The failing case still uses Pdf417Settings{-1, 7, 0}. The widest check is still 17 * (Pdf417MaxColumns(objectRoom.width) + 4) + 5.

One edge case is aggregate initialisation. Pdf417Settings{-1, 7, 0} must still work once it's qualified, and it will, because only the name changes. The ADL edge case also has to be watched. ConvertChunk used to be a global free function. Only one of its arguments is a Qt type, alongside an int, the converter, the settings and the room, so I'll qualify it explicitly everywhere rather than lean on argument-dependent lookup. Pdf417Glyphs also needs care. It is referred to as Pdf417Glyphs::lineModules, so it is either a class or a namespace. Either way it nests under Symbols without any change in behaviour.

The tests already pin down the behaviour that matters. readsBackFromSheets reads each sheet back to the chunk it came from. conversionErrorStopsThePreparation expects prepare to throw. fullSymbolsThroughTheRenderer and symbolsFitTheirPlace check rows, modules, pitch and module against the room. The document-read tests scan rendered pages, including turned ones. If all of these build against the new headers and pass with the same expectations, the move has preserved behaviour. I'm not adding new assertions, because the goal is that nothing observable changes.